The drivers list code in the services view is hard to read and quietly duplicates logic found elsewhere. It loads its stock icons by bare numeric ids such as 32512, asks for the system folder with a raw 0x25, and calls SendMessageA directly for image lists and redraw toggling. It also cuts a path at its last backslash by hand to find the folder to open. The services and processes views have the same pattern. I want this code to say what it means, using the shared helpers, with the drivers list looking and behaving exactly as it does now.

Right now LoadDriverImages walks an int array of 32518, 32512 and 32516 and passes each through MAKEINTRESOURCEA to LoadImageA. CreateDriversList attaches the image list with a raw LVM_SETIMAGELIST message. RebuildDriversList wraps its work in two WM_SETREDRAW sends and gets the system folder with SpecialFolderPath(0x25). ExploreDriverFolder takes SelectedDriverPath, does an rfind on a backslash, returns if none is found, and otherwise explores the substring before it. All of this works, but the numbers carry meaning only through comments or not at all. The manual path split copies what a shared folder-of-path routine should do.

For the icons I can use IDI_APPLICATION and IDI_INFORMATION directly. The shield is the exception: the headers define IDI_SHIELD only for Vista and later, so I keep 32518 wrapped in MAKEINTRESOURCEA. I give it a local name and a comment saying why. The array becomes LPCSTR values, so the loop hands each id straight to LoadImageA. The order stays shield, application, information, because the DriverImage indices depend on it. For the folder id I include shlobj.h and pass CSIDL_SYSTEM, which is the same value as 0x25.

The redraw and image-list calls move to SetRedraw and SetListViewImageList from the shared Controls_win and ListViews_win headers, as the services and processes views are also being moved. I should check that SetListViewImageList targets LVSIL_SMALL, as the current call does. For the folder I use FolderOfPath from foundation/FileSystem.h. The current code does nothing when the path has no backslash, so I rely on FolderOfPath returning an empty string in that case and guard with folder.empty(). That guard also stops an empty selection from launching explore. One edge I need to check is a path whose last backslash is the first character. The old code would produce an empty folder there and still call ShellExecuteA. The new guard would skip that call. Driver paths are probably always absolute with a drive letter, so this probably never happens, but I should confirm what FolderOfPath returns for it.

The other views are getting the same cleanup. The services view drops its private WindowsFolder in favour of a shared one, and the process views use ScopedHandle and kMainWindowTitle. This file only needs its new includes.

A test of FolderOfPath should cover these cases:
- a normal backslash path returns everything before the last separator
- a bare file name returns empty
- an empty string returns empty

It would also be worth checking that the driver image list still holds three icons in the same order.